The contract tests drive the main window in two ways, through the auto-batch dialog and through the window's own buttons, and each path prepares the window and records the wire trace with its own copy of the code. The copies have drifted. The dialog path spells the calibration memory labels as literal strings instead of the shared text constants. The window path force-enables every button it clicks, whether or not the job supplies that value. Both paths should set the window up the same way from the job and capture traces the same way, so any difference between them comes from the product.

Today `ContractTest::RunDialog` and `ContractTest::RunWindow` each copy a job's files and values into the `CMainControls` model by hand. `RunDialog` sets both file boxes and enables `kFuseWrite`, `kLockWrite` and `kCalibWrite` according to whether the job carries fuses, a lock byte or a calibration. It fills the matching edits and picks the calibration memory label from two literal Japanese strings. `RunWindow` sets the file boxes, checks `kFlashErase`, and fills the same edits, taking the labels from `text::kCalibFlashLabel` and `text::kCalibEepromLabel`. It never enables the write buttons up front. Inside its click loop it calls `m.Enable(c.button, true)` for whatever it is about to press.

The two set-ups already disagree. If the label text ever changes, the dialog path's literals will silently stop matching what the calibration control expects. The per-click enable in `RunWindow` presses buttons the job gives no reason to enable. That means the window path does not start from the same state as the dialog path, and a comparison between them partly measures the test rig instead of the program. The trace capture is also duplicated. Each path does the same steps: pick `NextTrace()`, open a `CWireTrace`, attach it with `SetTrace`, act, detach it, drop it, then run `NormalizeTrace(ReadAll(path))` on the file.

I will move the window filling into a single `FillWindow(CMainControls&, const JobSpec&)` helper with exactly the dialog path's semantics. It enables each write button only when the job has that value, fills the edits, and uses the text constants for the labels. I will also add `Traced(COrioleCore&, const std::function<void()>&)`, which wraps a single action and returns the normalised trace. I prefer this to keeping the code inline and adjusting each copy, because the drift happened in exactly those inline copies. Passing the action as a callable keeps the helper indifferent to whether it clicks a dialog button or a window button. It needs `<functional>`. `RunWindow` keeps its own `kFlashErase` check after the fill, since only the window path erases.

Dropping the per-click `Enable` is the part I need to be careful with. After this, fuse, lock and calibration write are enabled only when the job has those values, and buttons such as flash or EEPROM write or the erase button (1005) keep whatever state the window gives them. They are probably enabled by `CheckDevice(true)` or by default, but I still need to check that before relying on it. If a job without fuses leads to a click on fuse write, that click now hits a disabled button. The outcome should then reflect that nothing happened. It should not have been forced through.

The trace file must be flushed and closed before it is read. `Traced` keeps the original order: it detaches the trace from the core and resets the last `shared_ptr` before `ReadAll`. Opening the trace can fail. The `EXPECT_TRUE` with the error message stays, so a failure is reported but does not abort the run, as before. The function body still runs with a null trace attached, and that matches what happened before.

Nothing outside this fixture calls the old inline code. The contract tests themselves are the check: the dialog and window paths should still agree on trace, messages and verdict for every job. Any case that now differs will probably be one where the window path only passed because a write button was force-enabled. That mismatch is the thing the tests should bring to light, so I will not paper over it.